The plot query and the home office record sit in the plot text module, so the query text lives apart from the other SQL statements. The partner finder also lacks a shared query for customers and competitors. Gather the plot SQL with the rest of the statements, and provide that finder query.

Today the plot text header declares HomeOffice, homeOffice() and plotQuery in namespace plot, next to PlotRow and the text helpers. That header has to include db/Statement.h only for them. The other statements that build SQL for both dialects (tsql and sqlite) live in db::sql. I move the struct, the accessor and plotQuery into the statements header under db::sql, unchanged in meaning. That includes the default office argument and the std::invalid_argument for a mode "1" id that is not a whole number. The plot header can then drop its db include. I also add finderQuery, which returns knt_kntid, knt_kod and knt_nazwa1 for partners marked as customer or as competitor, with no ordering imposed.

Callers using plot::plotQuery or plot::homeOffice probably need updating, and the plot text test now includes db/Statements.h. Tests should pin the office row first, the bound contractor id in mode "1", the throw on a non-numeric id, and the finder's columns.